The registry key tests split one idea across two tests: a refused key create is checked on its own, apart from the test that says every failure carries the operation name and the system code. The refused create belongs with the other failures, so that one test states the failure contract and the suite stays small and easy to read.

Right now CreateKeyOnAnExistingKeyThrows183AndClosesItsHandle makes an "existing" key under Base(), expects the create on it to be refused, and, off Windows, checks that OpenRegistryHandleCount() is back to its earlier value. It then also calls CreateOrOpenKey on the same name and expects kRegOpenedExistingKey as the disposition. FailuresCarryTheOperationAndTheSystemCode builds its own Base() and uses ExpectThrow to check that QueryValue and OpenKey on "missing" throw with the operation text and code 2. The refused create is one more case of that same contract, so I fold it in at the top of that test, under its name, with a short comment saying a refused create closes the handle it opened.

The handle count check stays inside its #ifndef _WIN32 guard. I take out the CreateOrOpenKey disposition check because it is about success, not failure. I still need to make sure some other test covers the opened-existing disposition. Reusing one base key for all the failure cases should be fine, since none of them changes it. The merged test has to pin the refused create's operation and code, the unchanged handle count, and the two code-2 failures on "missing".